When FtpFindFirstFileA looks up a single file, the WIN32_FIND_DATAA it fills gives the size but no modification time, so callers that compare or show file dates get nothing useful. The lookup should report the file's last-write time as the server keeps it, in UTC. It should be read from MLST's modify fact, or from MDTM when the size came from SIZE. Servers without MDTM should not be asked again, and an unreadable time should leave the time unknown without failing the lookup.

Today the single-file lookup gets the size from MLST's size fact, or falls back to TYPE and SIZE, and fills nFileSizeHigh and nFileSizeLow. ftLastWriteTime is probably never set. The MLST entry seems to carry only type and size, so the modify fact is thrown away, and the SIZE path never asks MDTM. I want both time-vals, MLST's modify fact and MDTM's 213 answer, read by one parser that yields FILETIME ticks (100 ns since 1601 UTC). The entry then gains an optional modified time.

I'm not reading dates from a LIST line. Unix listings give the year or the time but not both, and no zone, so any time from them would be a guess. They stay unknown. The parser has to be strict. It takes exactly fourteen digits, and a fractional part only after a dot with at least one digit, truncated to 100 ns. It must check real calendar dates, including leap years (2000 yes, 1900 no) and month lengths. Second 60 rolls into the next minute. Years before 1601 are rejected because a FILETIME cannot hold them. A bad modify fact must not discard the entry's size. Fact names are matched without regard to case. If MDTM answers 500 or 502, the connection remembers that and skips MDTM on later lookups. Any other failure leaves this one time at 0.

The mock-server size tests where SIZE answers with a size now also expect an MDTM in their transcript. A new mock test should check each fallback path twice on one connection. Against the real pyftpdlib server, I'll set the file's mtime with utimensat to two known UTC instants, one of them a leap day, and check the ticks exactly. A helper Ticks that joins the FILETIME halves into one number keeps those comparisons readable. The test also confirms the size of 5 still comes back.